Rendering objects to JSON spends too much time deciding which of the 41 rendering rules applies to each object. A per-thread memo already exists, but looking something up in it seems to cost more than it should. Its key depends on type identity, and that may mean hashing or comparing class names as text. The memo also grows without limit and allocates as it grows. The lookup should be cheap, allocation-free and bounded in size. It must still return exactly the rule that a full scan of the table would pick.

Today `ruleIndex` keys a thread_local `std::unordered_map` by a `Face`: a `std::type_index` plus the offset of the `IJSONObject` subobject within the whole object. The offset comes from `dynamic_cast<const void*>`. On a miss it walks `rules` linearly and stores the result. The trouble is probably the key itself. `type_index::hash_code` and its equality can fall back to the mangled type name when type_info objects are not merged across the extension library's boundary. If so, every hit pays for a string hash and a string compare, and the node-based map allocates once per distinct face. That is the same name-as-text cost the cache exists to avoid.

I want to key on the `std::type_info` address instead. Pointer identity is exact and cheap. The object lives for the whole program because no library is unloaded. If one type is reachable through two type_info objects, it just occupies two entries and is computed twice, which is still correct. Only a few dozen classes are rendered, so a fixed `std::array` of 64 direct-mapped slots is enough. The slot is chosen by mixing shifted bits of the address with the offset. A collision simply overwrites the slot, and a hit requires both type and offset to match, so an evicted or foreign slot only causes a rescan, never a wrong answer. Without a map, `Face`, `FaceHash`, `<typeindex>` and `<unordered_map>` can go. An empty slot holds a null type pointer, so it never matches a real `typeid` result.

A test should check that, for each rendered class, `ruleIndex` agrees with a plain linear scan of `rules`. It should do so both on the first call and on repeated calls. It should cover one class reached through two different `IJSONObject` bases, meaning different offsets, and confirm the two get their own answers. It should also cover more distinct faces than there are slots, so evictions happen and results stay right afterwards.